The zephyr config code keeps its own thin wrapper, LibraryFileOf, that only forwards to MModule::FileOf. Its test checks only that the result is non-empty. Drop the redundant wrapper so callers use MModule directly, and test the loader-reported file name where MModule is tested, checking that the file really lies in the program's folder.

Today zephyr::LibraryFileOf does nothing but call MModule::FileOf. Its only caller I know of is ConfigUnit::LibraryFileName, which uses it as the fallback when m_LibraryFileName is empty. The LibraryPath test for it checks little: a non-empty string for an address in the test program, and an empty string for nullptr. I would rather delete the wrapper with its declaration and comment, and drop the MModule.h include from the library-path source, which no longer needs it. ConfigUnit's source then includes foundation/MModule.h itself and calls MModule::FileOf(m_ModuleAddress). I still need to grep for any other users of LibraryFileOf.

The test moves into the MModule ExecutableAndAddressDirectories case and gets stronger. FileOf(&LocalFunction) must be non-empty. Its parent_path must be filesystem::equivalent to kProgramFolder, and I print the file on failure. FileOf(nullptr) must still be empty. Using equivalent rather than comparing strings copes with separator and case differences in the path the loader reports.